In the SDL window, characters beyond ASCII typed on the host's layout never reach the emulated PC correctly. Examples are "ë" and "é" in "Zoë Café", whether typed directly or through a dead key. Where code page 437 has such a character, it should arrive as that code, so forms can hold ordinary European names.

Today key_down turns each host scancode into its set-1 make bytes, records it in held_, and pushes it to the mailbox right away. The PC therefore only sees US-layout key positions. An "é" key sends whatever US key sits at that position, and a dead key sends a stray make code. SDL_TEXTINPUT is not handled at all, so the character the host actually produced is lost. The fix needs that text. Each code point of 0x80 and above that has a CP437 code goes in through Alt and the keypad. SDL delivers the text after the key-down, so I cannot decide at key-down time. A key whose keysym is printable ASCII, with no Ctrl or Alt held, has its bytes held in pending_key_ and pending_bytes_ until the end of the event batch.

The main loop then flushes what is held. A later key-down or any key-up flushes it first, so make codes still come before their break codes. If text arrives first, the held key moves from held_ to swallowed_ and its release stays on the host. A keysym of SDLK_UNKNOWN means a dead key, which is swallowed outright unless Ctrl, Alt or repeat is involved. ASCII text is skipped because its key was already sent. The header needs the two new members and the two new methods. A test should type "Zoë Café" into a form and check that the saved file holds 89h and 82h in the right places.